Walking a line through the image to find band transitions is slower than it should be. The inner stepping runs for a number of sub-pixel steps that depends on each line's slope and position, and the in-image versus outside lookup branches on every pixel. On real images these branches are hard to predict, so long or shallow lines pay for it. The walk in `TransitionWalk` should report exactly the same transitions, the same recorded positions and the same early stop when the caller is done, but with far less geometry-dependent branching in its hot loop.

Right now the walk loops while `index < last`. A negative index is handled inside that loop: it jumps to `m_vStart` and sets the index to 0. Otherwise a do-while advances by `stepX`/`stepY` until the floor of x or y changes, which it detects by XOR-ing the raw coordinates and shifting by `kRawShift`, or until it reaches `last`. Each such raster position then decides `in`, either through `inBand[pixels[...]]` or by falling back to `outside` through a conditional, and drives `recordLastIn`, `publish` and `onTransition`. The do-while's trip count changes from line to line, and the bounds test guards the memory read. Both are branches that depend on the data, and that is probably where the time goes.

I plan to flatten this. The negative-index start moves out of the loop into a one-time block, kept behind the same `index < last` guard the old loop had. The main loop then takes exactly one sub-pixel step per pass. It computes the new pixel and marks the step as a raster position when either coordinate's pixel differs from the previous step's, or when `index == last`. That gives exactly the positions the do-while stopped at, because every earlier step stayed in the starting pixel. At non-raster steps `in` just stays equal to `previous`, so no transition fires, and `previousIndex` moves forward only at raster positions, as before. For the pixel read I use a small lambda that computes the bounds check, clamps the offset to 0 when outside, always reads `pixels[offset]`, and then selects between that value and `outside`. I prefer this over keeping the skip-ahead do-while, because the skip is the unpredictable part. A per-step loop does more iterations but they are uniform.

The clamped read needs a look: it touches `pixels[0]` even for positions outside the image, so I need to confirm that an empty image, with zero width or height, never reaches this walk. The early `return` on `done` must still work both in the start block and inside the loop. If the start step already reaches `last`, the loop simply does not run and the closing `if (previous)` handles it as before.

Tests should compare the transition sequences and recorded indices against known results. They should cover lines that start at a negative index, lines that enter and leave the image, diagonal steps where x and y cross a pixel boundary on the same step, lines that end in the middle of a pixel, and lines where the caller stops early through `done`.